Each JSON source (text, parsed value, set-aside content) has its own copy of the "keep only the first failure of a read" logic and of the accessors for it. The copies can drift apart. The sources should share one definition so that a read reports failures the same way from every source.

ContentSource, like TextSource and ValueSource, holds its own std::optional<ReadError> and defines failed(), error() and take_error() inline. Its fail() sets the error only when none is stored yet, and always returns false. The three sources carry identical copies of this, and only the message each one builds differs. I am moving the storage and accessors into a common FirstError base. It has a protected keep() that stores the message only if nothing is stored yet and returns false. Each source then only has to format its message. I prefer a base class to a free helper or a member struct because callers keep calling failed(), error() and take_error() directly on the source, so they don't need to change.

ContentSource::fail becomes a forward to keep(). fail_at_next already forwards to fail. TextSource calls failed() before keep(), so it skips building the position suffix once an error is kept. A test should check that after two failures on a ContentSource, error() still holds the first message. It should also check that take_error() moves that message out.